Finding a spreadsheet by title through the Drive search is unreliable today. Only the first answer page is read. Shared drives are not searched. The order of the results is whatever Drive gives, so when two spreadsheets share a title, the one picked can change from run to run, and a later copy can win over the registry everyone relies on. We want the search to cover every drive the account can see, to follow all result pages, to notice when Drive reports an incomplete search, and to pick the oldest match every time. We also want the option of naming a spreadsheet by its ID and getting its title back.

Today drive_files_uri builds a query that asks only for files(id,name) with pageSize=1000 and nothing else. It sets no order, names no corpora and sends no page token. parse_drive_files returns a bare Feed, so a nextPageToken or incompleteSearch in Drive's answer is never seen. The spreadsheet lookup calls sheet_properties_uri with fields limited to sheets.properties(sheetId,title,index), so the spreadsheet's own title is never fetched. That is why a lookup by ID has nothing to report back as a title.

I'll fix the URI first. orderBy=createdTime makes the choice between two files of one title stable and favours the original over a later copy. corpora=allDrives, includeItemsFromAllDrives=true and supportsAllDrives=true bring shared drives into the search. The fields list has to name nextPageToken and incompleteSearch, or Drive won't return them. I'm adding an optional page_token parameter with an empty default, so existing callers keep working, and I'm percent-encoding it because tokens can hold +, / and =. The parser then returns a page struct holding the files Feed, an optional next_page_token and an incomplete_search flag. If the flag is missing it means false, but if it is present and not a boolean, the parse must throw Failure like any other shape error. A non-string nextPageToken should also throw, which string_member probably already does.

The spreadsheet call gets the same treatment. I'm renaming it to spreadsheet_uri and adding properties.title to its fields. parse_spreadsheet returns the optional title plus the sheets Feed, with each sheet still linked to its values range. If properties is not an object, that is a shape failure. If properties is missing entirely, the title is simply absent.

On the service side, SheetsV4Service takes a spreadsheet_id. When it is set, the Drive origin and the drive.metadata scope are not needed, and the metadata answer is cached for the worksheets query. When it is empty, the service searches Drive across pages, capped by a page limit. Drive can hand back empty or partial pages before the end, so the loop has to keep going while a token is present and must not stop on an empty page. What the service does with incompleteSearch still needs a look in the service code. I lean toward failing rather than silently picking a possibly wrong file. I also need to check every caller of the old names and update the constructor call sites.

The tests need updating to match. The Drive URI test should fix the full expected string, including the order and the all-drives parameters. It should also check that a token like "a+b/c==" becomes &pageToken=a%2Bb%2Fc%3D%3D after everything else. For the parser, I want a case where the token comes in JSON-escaped ("t\u002f1" becoming "t/1") with incompleteSearch true. I also want throws for a string incompleteSearch and a numeric nextPageToken, and the defaults (no token, false) on a plain files answer.

For the spreadsheet parser, the tests should cover the title coming through, sheet links built as before, an absent title when properties is missing, and a Failure when properties is an array. The malformed-answer and empty-view suites just switch over to parse_spreadsheet.